On the clock levels, the first-move time boost backfires when the per-move budget is under 5 seconds. It shrinks the time, and a very small budget can even go negative, leaving the engine nothing to think with. The early-game adjustment should only ever add time, never shorten it.

At the end of ComputeTimeLimit, when levelKind <= kLevelEasy and moves <= 40, the limit becomes (timeLimit - 5) * ((80 - moves) / 40) + 5. Because of the integer division, the factor is 2 only when moves is 0 and 1 otherwise, and a factor of 1 changes nothing. The formula is meant to double the excess over 5 seconds. Below 5 seconds that excess is negative, so the formula doubles the shortfall instead. A 200/44-second budget drops to about 4.09 s, and an 80/44-second budget comes out negative.

I'll keep the formula and take the larger of it and the untouched timeLimit. That matches the intent without a separate branch for the under-5 case. Clamping at zero would still shrink the budget, so I'm not doing that. Budgets above 5 s still get the doubled excess. In the test table, the doubled-excess row moves to a 10 s budget, and rows for 5 s and 2 s expect the budget to be kept. The easy-level row and the two-decimal edge case (409 becomes 454) need updating too.